Reading a unit's stored alarm state is too costly for how often it happens. It runs for every report and every answer, yet it pulls every alarm column of the unit row back into the program only to reduce them to a single Alarm/Normal summary. I want the database to return just that summary and the unit's AlarmStatus. The summary must be exactly what the in-program check gives today: only a column holding exactly the text "Alarm", compared byte for byte whatever the column's collation, counts as alarmed.

Today readAlarms selects alarmColumnList() plus AlarmStatus for the unit's row in Tab_DevInfo. It then hands the row to summaryOfColumns(row, 0), which decides between AlarmText and NormalText in C++. Every call moves all the alarm columns across just to collapse them into one word. Since this happens on every report and answer, I want SQLite to do the collapse and return one integer. It is the same kind of per-report saving I am making in clearAlarmQueryValues, which will skip values that are already empty so that fewer rows are written in the report's commit.

I keep the statement static so it is prepared once. For each code from FirstAlarmCode to LastAlarmCode it tests "typeof(col)='text' and col=? collate binary", and the tests are joined with "or". The typeof guard keeps integers or blobs from matching. The explicit binary collation stops a NOCASE column from accepting "alarm", which matches summaryOfColumns' byte-for-byte rule. I wrap the expression in coalesce(…, 0) as a guard, so the result reads as zero rather than null. The bindings are AlarmColumnCount copies of AlarmText followed by devNum and subDevNum, and that order has to match the placeholders. Because the first column is now an expression, I read both results by position instead of calling row.text(u"AlarmStatus"). I still need to check whether alarmColumnList is used anywhere else before I drop it.

A test should pin the summary against summaryOfColumns on the same rows. The cases to cover are an exact "Alarm", a lowercase "alarm" in a NOCASE column, a value with trailing whitespace, a non-text value, all columns null, and a missing unit, which should still return an empty optional.